The duplicate search reads contents largest-work-first, so a window that shows the groups as they are found sees nothing for a long time and then everything at once. The overall progress jumps rather than moving steadily. A front end should be able to ask for reading in list order, so that groups and progress arrive steadily, at the cost of finishing a little later. The duplicate pass also has its own progress and cancel plumbing, separate from the rest of a scan. It should report to the same sink as the walk, with its phase marked, so a whole run reads as one sequence.

Today MatchDuplicates takes a cancel flag and a DuplicatesProgress pointer. That class derives from HashProgress and adds Matched and Position. The oneclick code then derives OneclickProgress from it to add Phase and Walking. Each stage has its own callback type, and callers must thread an atomic and a nullable pointer through. Inside, ContentReaders always stable-sorts the runs by size times member count, descending. The pass still takes finished runs in list order, so the first group can wait behind the biggest reads.

I want to replace the atomic-plus-pointer pair with the shared Operation from core/operation.h, which carries cancel and a progress sink. MatchDuplicates then reports Phase(Matching) first, each match, the position after each size, and the file being read from the reader threads. CollectOneclickFiles takes the same Operation and reports Phase(Walking). DuplicatesProgress and OneclickProgress go away, and tests derive from ProgressSink instead. I add a Steady option to MatchOptions rather than always switching to list order, because largest-first still ends sooner for batch use. When Steady is set, the sort is simply skipped and Order stays in run order. The cancel polling in WaitFor and the workers now goes through Op.Cancelled().

The existing tests need their calls moved to the brace-built Operation, and CancelOnFirstMatch becomes a ProgressSink. A new test should run a walk and a match under one Operation with a recording sink. It should check that the phases come as Walking then Matching, that walking reports carry no percentage, and that the big file's reads carry percentages under Matching.